Building each report line allocates more than it needs to. The leading columns (name, ID, date, time) and the status, station and GMT columns are assembled by adding texts together, and every plus creates a temporary string before the result is appended. The padding helper does the same, making a throwaway string of spaces. Reports can run to many lines, so this churn adds up. The goal is to build each line with fewer temporary strings while keeping the output exactly the same: the same columns, separators, padding widths and placeholders for empty station or GMT values.

Right now appendLeadingColumns and LogLine::FillLine build the line with expressions like `record.LName + sep + record.FName + sep` and `WStat + sep`, then append the result to `line`. Each of those sums probably makes at least one temporary QString, and it is thrown away right after being copied. The station and GMT columns go through a ternary that wraps `none` in a QString or builds `Station + sep`, which is another temporary. fillRight pads by appending a freshly built `QString(width - text.size(), ' ')`.

I'll append each piece to `line` on its own with `+=`, so the text goes straight into the existing buffer. In fillRight I'll call `text.resize(width, QLatin1Char(' '))` instead. It pads with spaces in place, and the `text.size() < width` guard stays, so a line that is already past the column is never cut short. The six status columns in the non-entry, non-exit branch repeat the same three steps, so I'll loop over an array of pointers to WStat..RRes with a matching array of end columns 75, 80, 85, 93, 101. That array holds one entry fewer than the columns because after RRes the fill to 109 comes after the branch, so the loop pads only when `i < std::size(ends)`. std::size needs `<iterator>`. Station and GmtTimeDiff share one rule: empty gives `none`, otherwise the value plus sep. A short loop over the two pointers covers both, and `none` is appended as a QLatin1StringView with no conversion.

I'm not switching to QStringBuilder or a single `arg()` call. The fillRight calls sit between the pieces and depend on the current length, so the line can't be one expression anyway. A comment will say why the pieces are appended one at a time, so nobody turns them back into sums.

The output must not change by a single character. A test should build LogLine records with empty and non-empty Station and GmtTimeDiff, with status fields that fit their columns and ones that run past them, and with entry and exit states, then compare FillLine against the expected strings. It should also check that fillRight leaves a line that is already past the width unchanged.